The tests that run the migration program without a window keep everything they need inside their own file: the fixture that copies the built program into the run's folder, the helper that starts it and watches its standard error, the unattended argument list, and the parser for the summary table. Other tests now need to run the headless program the same way, and they cannot reach any of this. Make these helpers available to every test that needs them, with one simple way to react while the program runs. The existing headless tests must keep passing unchanged in what they check.

Right now the headless test file defines, in an anonymous namespace, a small string helper S, the TRunResult struct with ExitCode, Out and Err, and a HeadlessProgram fixture built on TRunTest. Its SetUp copies bin/kladdemig into FAppFolder so that the program finds its files beside itself. RunProgram starts the process, closes its input and loops until it stops. Each tenth of a second it reads standard error into the result, calls OnError with the accumulated text when new text arrived, and calls OnWait while the process is still running. Unattended builds the --source, --destination and --headless arguments. SummaryRows splits the output into lines, skips the first, takes the last six fields of each line as the columns, joins the rest as the table name, and stops at "Summe".

Because all of this is file-local, a second test file that wants to run the program has to copy it. I want one shared header that holds the fixture and these helpers. This file keeps its test names by aliasing HeadlessProgram to the shared fixture, so no TEST_F line has to change. RunTestSupport.h is then pulled in through the new header, which probably includes it because the shared fixture still derives from TRunTest.

I also want to simplify RunProgram while moving it. Having two optional callbacks, one fired only when new error text arrives and one fired every tick, makes callers pass an empty {} placeholder, which is just what the Ctrl+C test does today. A single callback that gets the process and the error text seen so far covers both uses. A test that only cares about timing ignores the text, and a test that reacts to messages inspects it. The open question is when that callback fires. For the signal test it has to keep firing while the program is silent, waiting on the server, so it must run on every tick while the process is running and not only when new error text shows up. Any test that now reacts to error text has to tolerate being called repeatedly with the same text. I need to check those callers, for example the terminal-question tests, so they do not act twice. Guard flags like the existing "sent" boolean are the pattern to follow.

Beyond this file, the header has to be added where the test sources are listed in the build, and the other test files that will use it need their includes. S and SummaryRows become shared too. They are free functions in a header, so they need to be inline, or sit in an anonymous namespace, to avoid clashing across translation units.

The tests themselves pin the behaviour down. Every headless case should pass exactly as before. That covers exit codes, summary rows parsed by table name, the error log, and Ctrl+C and TERM sent while the program waits on a silent server. The last one confirms the merged callback still fires during quiet waits.